The startup colour test for the credits, the banner and the news only runs against one kind of terminal, so it never checks how the game looks on a terminal with only eight colours. There, the bright colours used for the banner and the news text have to come out as the base colour in bold. We want the same checks run on both a 16-colour terminal and an 8-colour one, and any failure should name the terminal it happened on. A regression on the lesser terminal should not go unnoticed.

Right now the test calls reachCredits() on the fixture's shared term. It checks that the "Stormhallow 2.0 Credits" title is colour 2. It then sends a space, waits for "News Bulletin:", and checks that the "-=-=STORMHALLOW=-=-" banner is colour 12 and "Welcome to Esmor!" is colour 15 on background 1. The fixture's terminal type is whatever reachCredits and the fixture set up, probably one rich terminal. So the fallback path, where bright colours 8–15 become bold base colours, is never exercised.

I'll loop over two TERM values, "xterm-256color" and "ansi". For each I'll build a fresh local PtyTerminal, set env["TERM"], and start game.path() with "params.txt". I can't reuse the shared term, because its environment is fixed once it has started. I'm also guessing that reachCredits does this same start-and-wait-for-"[Pause]" sequence, so I'll repeat that step inline rather than give the helper a parameter for this one test. It's worth checking that the launch arguments really match what reachCredits uses.

The expected values don't change between the two runs, because seenColour probably folds bold plus a base colour into the bright index. That is what makes one set of assertions work for both terminals. If seenColour doesn't do that, the "ansi" pass will fail, and the helper needs a look. Every assertion gets the terminal name streamed into its message, and the ASSERTs also print the screen, so a failure points at the right terminal. A failed ASSERT inside the loop returns from the whole test, so an early failure on xterm-256color skips the ansi run. That's acceptable. The background check for the news cell uses pcColour, which should give 1 on both terminals. I'll also add a comment above the test explaining the two colour models.